Two lines in this test file run past the project's line-length limit. One is the loop body in the `hex` helper, and the other is the `TypeDescriptionRsc` initializer in the resource-format decode test. The formatter rewraps them, which makes unrelated changes noisy. The file should be formatted to the project style, with no change to what the tests check.

The `hex` helper strips spaces from its digit string. It then walks the string in pairs, with the condition `i + 1 < d.size()`, and pushes each parsed byte. Today the loop header and its `push_back` sit on one very long line. In `DecodersGiveBackWhatWasPackedAndRefuseAnyOtherLength`, the `sim::TypeDescriptionRsc td{...}` initializer is also written on a single line that runs past the column limit. That literal holds a name, a size of 24, and two field entries, a struct "a" and a double "b". The formatter probably wants to break both lines, so I am doing it now to keep later changes to this file clean.

This is whitespace only. For the loop, I move the body onto its own indented line under the `for`, and the pair-stepping condition stays exactly as it is. For the initializer, I break after the opening brace. The name, the size and the field list keep their values and order. I add no braces and change no logic. The existing assertions (pack, decode, equality, and `expectOnlyExactBytesDecode`) need no change, and no new test is needed. The tests should pass exactly as they did before.